The bridge relies on editors answering the copy, paste and undo messages sent to them. Some editors ignore messages from other programs, and an editor started as administrator never receives them. In both cases a fetch or paste silently does nothing. The bridge should fall back to typing the usual clipboard key chords into the editor's focused window once the editor is in front, and it should tell the user when neither way can reach it. The in-memory test host has to model all of this so these paths can be tested without a real desktop.

Today the fake host treats every editor the same way. SendCopy returns nothing and puts the window's selection on the clipboard unless copiesNothing is set. SendPaste and SendUndo change the window's text and its undo stack directly. BringToFront only writes "front N" to the log and never changes foreground. The clipboard sequence starts at 0 and only moves inside Change. Nothing in the fake can play an editor that ignores messages, a system that refuses our copy, or a foreground switch that does not happen.

The host interface is growing, so the fake has to follow. It needs Contains, FocusOf, TopLevelOf, IsVisible, Area and RunsElevated for finding and judging windows. SendCopy now returns bool, false only when the system refused the message. It also needs SendKeystroke, Pause and AwaitInputHandled, and ClipboardSequence now sits in the interface next to the other clipboard calls. For each window I add the state these calls read: answersMessages, visible, area, elevated, and a focus handle on top-level windows that stands for their thread's keyboard focus. FocusOf resolves any window to its top-level window and returns that window's focus. IsVisible walks up the ancestors, and Contains deliberately excludes outer itself, as the interface comment requires.

The copy, paste and undo effects must be the same whether a message or a key chord triggers them. So I pull them into private Copy, Paste and UndoIn helpers, and both paths call them. I considered letting SendKeystroke call SendCopy and the others. That would write a misleading "copy N" line to the log and would apply the answersMessages gate the wrong way. The message path now acts only when answersMessages is true. SendKeystroke looks up FocusOf(foreground), logs "keys ctrl+insert N" with the chord name and that target, and then acts on the target whatever its answersMessages is. If there is no focus, the target does not exist and nothing happens.

To make foreground matter, BringToFront now moves foreground to the window's top-level window. It leaves foreground alone when foregroundLocked is set, which plays the real refusal to switch. copyDenied makes SendCopy return false with no effect, standing in for the rights check. RunsElevated reads the top-level window's flag. The fake does not block keystrokes into elevated editors; I think the bridge should refuse those itself before typing. Pause only adds to pausedMs so tests can check how long the bridge waits. AwaitInputHandled logs "await N" so the order of calls can be checked. I start the sequence at 1 instead of 0, probably so the bridge can use 0 as "not read yet" and a fresh fake never matches it by accident. That still needs a look in the bridge code.

Edge cases: a dead handle makes Area return 0, IsVisible return false and TopLevelOf return kNoWindow. TopLevelOf of a top-level window is the window itself. A child's focus is taken from its top-level window, not from the child. Existing tests that use SendCopy as a void call, or that expect BringToFront to leave foreground unchanged, need checking. I also widen the header comment and the comment on sent with the new log forms.

Tests should pin down several cases. An editor with answersMessages false still gets copied from and pasted into through keys once it is in front, and the log shows "front", then "keys …", then "await". With foregroundLocked set, the keys land in another window's focus, so the bridge should notice and not type blindly. copyDenied and elevated editors should end in a message box, not a silent no-op. The bridge's waits should also stay bounded, which pausedMs lets a test check.